kalvio-info only looks at the first bytes of a file and parses BMP and P5/P6 headers on its own, so what it reports can disagree with what the library would actually read. It accepts files the library rejects, knows nothing of the other formats the library reads, and says nothing about the pixels. I want it to load each picture through the library and report the format, size, colour mode, sample type and value range. I also want an option to write each picture back into a chosen folder in its own format and say whether the bytes match the original, so round-trip problems show up quickly.

Today the tool opens each file with a CFile and reads up to 512 bytes. It recognises "BM" and pulls the width, height and bit count from fixed offsets. It recognises "P5"/"P6" and walks the header with its own next_number, skipping white space and comments. Anything else fails with "not a readable PGM, PPM or BMP picture". That parser is a second copy of format knowledge. It does not check the maximum value, does not notice a truncated body, and never looks at qvf or the medical format. So "kalvio-info says 3 x 2" tells a user nothing about whether CImage::ReadImage will accept the file or what it will produce.

The fix is to stop parsing headers in the tool. I will construct a CImage, call ReadImage on each argument, and report what the library itself holds: image.format mapped to a name (1 PGM, 2 PPM, 3 BMP, 4 qvf, 6 medical, otherwise "unknown"), ncols x nrows, colour or grey from image.color, the datatype number, and the lowest and highest sample. I could keep the header sniffing as a quick path and only read the full image on demand. That would keep two sources of truth, though, and disagreement between them is exactly the complaint. A full read costs more, but this is a diagnostic tool. The Header struct, le32, next_number and identify all go, and so does the cstdint include.

For the value range I walk every row. A colour row holds red, green and blue triples, so its length is 3 * ncols, not ncols. I seed low and high from data[0][0]. That relies on ReadImage refusing pictures with no rows or columns, and the reader tests expect a zero dimension to fail with "Bad header". When the library has something to say, it raises a message box. In a console tool that has to become text, so I install a message handler through kalvio::set_message_handler. It prints each message indented on standard error and returns IDOK so nothing waits for an answer.

Write-back is the second half. When the first argument is --write-back and a folder follows, I create the folder with create_directories, using an error_code and exiting with 2 if that fails. Each picture is then written as DIR/filename with image.WriteImage. WriteImage picks the format from the image itself, so "its own format" comes for free. After writing I read both files whole and compare them, reporting "identical" or "with other bytes". A failed write reports "not written" and sets status 2. Reading the whole file into a string is crude, but pictures here are small enough, and it avoids a hand-written compare loop.

The argument handling changes slightly. --help and now -h print the usage to standard output and exit 0. --version stays as it is. No pictures at all now prints the usage to standard error, and exits 2 as before. The option is only recognised in first position, which keeps the parsing trivial. An unreadable file still gives status 2, and the loop moves on to the next argument.

A test should pin down a few things. A PGM with header comments and CR LF line ends reports "PGM", the right size, grey and the expected range. A PPM reports colour, and its range covers all three channels. A 16-bit PGM shows sample type 7. A truncated file gives "cannot read this picture", the library's message on standard error, and exit status 2. With --write-back, a picture the writer reproduces exactly reports "identical", and the output file lands in the folder under the same name.